Soft (gated) prediction over a tree is slow. Today every row walks the tree on its own, so each gate is worked out one row at a time and the work is full of branches that depend on the data. This cost is paid for every tree and every draw. I want the same sums computed much faster, with results identical to the bit to the current row-by-row walk. That has to hold for all three gate shapes, missing values, categorical splits, a final partial group of rows, degenerate bandwidths and very deep trees, so that nothing downstream shifts.

Right now `add_soft` loops over the rows and adds `soft_sum(r, h, gate)` for each one. That recursive walk multiplies leaf values by weights and adds left to right at each internal node. It skips a subtree whose weight is exactly 0 for that row. The gate for a node is therefore computed once per row per node, through `left_share`. The polynomial gates saturate through branches, and on real data those branches are unpredictable. Nothing is shared between neighbouring rows, even though a numeric rule reads a single contiguous column.

I plan to turn the walk around and process rows in blocks of 256. For each internal node I compute the left shares of every row in the block in one loop over `node.x + begin`. Child weights become w·u and w·(1−u), the leaf sums become value·w, and each node's sum is the left sum plus the right sum. The arithmetic stays the same products and additions in the same order, so the figures match the row-by-row walk. The recursion needs weight, share and sum buffers for each depth level. A fixed arena of `kBuffers * (kMaxBlockDepth + 1) * kBlock` doubles keeps that memory bounded. Running each node over all n rows would need n doubles per level instead. The small loops take `__restrict__` buffers so the compiler can vectorise them. A subtree is skipped only when its weight is exactly 0 on every row of the block. Logistic gates never give exactly 0, and small weights are never dropped, so the sums stay exact.

The buffer depth means I need to know how deep the tree is. When I decode from the chain, I keep a `depths_` stack alongside `pending_`, pushing depth+1 twice for each internal record, and I record the maximum in `depth_`. A tree deeper than 64 falls back to the old row-by-row loop rather than overrunning the arena.

For numeric gates, logistic goes through `logistic_gate` unchanged. For cubic and quintic, I compute t = 0.5 + d·scale, clamp it to [0, 1] with selects instead of branches, and apply the polynomial. The claim is that this gives the same values: exactly 1/2 at d = 0, and exactly 0 and 1 at the ends. If `scale` is not finite and positive, for example when h is 0, I call `cubic_gate` or `quintic_gate` directly. A NaN in the column then takes 1 or 0 according to `missing_left`. Categorical nodes stay row by row through `left_share`. Rows whose weight is 0 get share 0 without their level code being read, because the row-by-row walk never reaches them there.

The last block is usually partial. Its rows past m get weight 0. The column is copied into `pad_` with zero fill so the gate loop never reads past the end, and only m sums are added into `acc`. Within a live subtree, a row of weight 0 still gets value·0. That is probably harmless, but the match in that case needs checking in tests rather than assuming.

Tests should compare `add_soft` bitwise against summing `soft_sum` row by row. They should cover all three gates with d at 0, in the ramp and saturated, NaN inputs with missing going either way, and categorical splits. Row counts should include counts below, equal to and just above 256. Cases should include h small enough to make `scale` non-finite, trees that prune whole blocks, and a tree deeper than 64 that uses the fallback.